At start-up the main window uses the stored position and size as they are. A damaged settings store, or a position saved on a screen that is no longer attached, can therefore open a giant window or one that cannot be seen. The window should always open at a usable size on a real screen.

Editors also use the stored font size unchecked, so an absurd size makes them unusable. They should draw at a sensible size while the stored value is kept.

Today ReadSettingsAtStart centres the window on the primary screen and then, if a position was saved, moves and resizes it to pos.rect with no checks. A rectangle of 100000 pixels or one at 5000,5000 goes straight through. I want a pure helper that takes the stored rectangle, the list of available screen areas and the minimum size. It picks the area the window overlaps most, falling back to the first area when it overlaps none. It clamps the size between MinWidth/MinHeight and that area, then moves the window inside the area, keeping the top left visible when the window is still larger than the area. I put the primary screen first so the fallback lands there. Keeping the helper free of widgets means it can be tested with a made-up two-screen list. Shut-down should then write back the fitted rectangle, not the wild values.

ApplyEditorFont passes Inis.Font unchanged. I want the editors to draw with a copy whose point size is clamped to the font database's standard sizes, while Inis.Font stays as stored. Tests should cover giant, off-screen, negative and too-small rectangles, and a window spanning two screens.